Every envelope we print carries a notice line advertising where the printing software can be downloaded. Some senders do not want that line on their mail, and today there is no way to leave it out. Single envelopes and envelopes printed from an address list both always get it. Senders should be able to choose to print envelopes without the notice line, with everything else on the envelope placed exactly as before. Printing it should stay the default, so nobody who has not asked for the change sees a difference.

In this file, Envelopes::Check lays out the settings' own envelope when no CSV file is given. Otherwise it opens the list, builds an Envelopes object and runs CheckRows, which lays out every row to find the first refusal. Later, Next lays out each row again as it prints. All three places call LayOutEnvelope(fields, kWebAddress) with no way to say "no notice". The layout code is where the notice line is drawn, so it gets a NoticeLine choice, and drawNotice returns early when the choice is kLeftOut. Here, the choice has to travel from Check into every layout call.

I'll add a NoticeLine parameter to Check, defaulting to kPrinted in the header so existing callers keep their behaviour. I'll pass it straight through for the no-CSV case. For a list, I'll store it in a new member notice_ right after the object is built and before CheckRows runs, so that checking and printing both use it. If it were only passed into CheckRows, Next would lay out pages differently from the ones that were checked. That could hide or wrongly raise the "the list changed while it was printed" error, and the pages that print would not match the choice. A member, defaulting to kPrinted, keeps the two passes consistent. I'm setting it after construction rather than widening the constructor to keep the edit small, but the assignment must come before CheckRows.

Elsewhere, the command line needs an option that maps to kLeftOut. PrintCommand needs the choice too, which I'll group with a laid-out hook in a PrintChoices struct. The window's settings can remember the choice in its own section. The layout test should pin down that leaving the line out removes only the height change, the notice text and the height restore, and leaves every other step and the outline identical. It should cover postcode placements on both sides of the sender's postcode, since drawNotice may be called at different points.